The two per-page questionnaire printing functions are named with numeric suffixes, PrintQuestionnairePage1 and PrintQuestionnairePage2. This reads poorly next to the rest of the printing API. I'd like them renamed to spelled-out ordinal names. Their declarations, the one-job PrintQuestionnaire driver and every test that calls them should use the new names, and the behaviour should stay exactly the same.

PrintQuestionnaire currently starts a job titled with QuestionnaireJobTitle(form). It throws Error if BeginDoc fails. Otherwise it calls PrintQuestionnairePage1, then NewPage, then PrintQuestionnairePage2, then EndDoc. Each page function returns early for an unknown form, builds PageColumns from width and height, and prepares the canvas. Page one also draws the rated table. The only problem is the numeric-suffix naming, so this is a rename with no change in behaviour. I'll use PrintQuestionnaireFirstPage and PrintQuestionnaireSecondPage. I'll keep the signatures (canvas, width, height, form) unchanged so callers only swap the identifier.

The declarations in the header have to change together with the definitions, and the doc comments there still describe page 1 and page 2 accurately. Every test that draws onto a RecordingCanvas needs updating: the rated-table tests, the per-form page-contents tests, the unknown-form test, the header tests, the use-block and logo tests, and the other-printers test. Those tests already pin down the output, since they check rectangles, text rows, arcs and the empty call list for forms -1, 3 and 1000. I'm not adding new tests. I should also grep the project for any other caller of the old names, probably a preview screen. I won't keep old aliases, because dropping them lets the compiler flag any caller I miss.